The ten character buttons (SpeedButton1–10) cannot be reached or used from the keyboard. Tab cycles through the item combo box and the 21 boxes and then wraps back, skipping the buttons. The buttons should sit in the tab order after the last box, and the space bar should press the focused button and leave it focused. A mouse click on a button should still switch the character without taking the focus from the box the user was in.

Today the tab order runs ComboBox, MaskEdit1 to MaskEdit21, then back to ComboBox. The speed buttons never get the focus, so a keyboard user cannot switch characters. The headless backend's Press only calls RequireUsable and UserPress and never reports a mouse focus event. Because of that, the tests cannot tell a click from a keyboard press. I want the buttons to be tab stops after MaskEdit21. The space bar should press whichever speed button or button has the focus, and the button should keep the focus afterwards. A click, though, must go through UserFocus with FocusCause::Mouse, and the speed button must decline it so the focus stays in the edit box. Making the buttons take focus on a click would be the simpler change. It would also pull the caret out of the box mid-edit, which is the behaviour people rely on now.

Switching characters must still store the edits of the character being left. I'll pin that down in a test: paste 99 into MaskEdit3, tab to SpeedButton2, and press space. The stored combat of the character that was shown before switching should then be 99, and MaskEdit3 should show the new character's value. The same test checks that a click keeps MaskEdit3 focused. The layout and GUI tab-order tests need their expected sequences extended with the ten buttons.